The test that loads a stored folder list whose entries are out of order builds its input by saving a real list and splicing bytes at a fixed offset. This makes the load test depend on the writer's output. The bad file should be spelled out directly, so the test checks loading on its own.

Today the test saves a list holding only "C:\c" and then one holding only "C:\a". It overwrites the first byte of the second with 2 and inserts the first save, minus its first four bytes, at offset 4. That quietly assumes a four-byte count at the front, followed by exactly one entry record. It also means a fault in saving could hide a fault in loading, and the test shares its idea of the format with the code it checks instead of stating that format itself. The other tests that construct input already use StoredBytes, so I build the file the same way: Int(2) for the count, then ShortString("C:\c") with zeroed totals, then ShortString("C:\a") with zeroed totals.

The totals block is 56 zero bytes. I need to confirm that this matches the per-entry size the loader reads, because a wrong size would misalign the second entry. Everything after loading stays the same. The list holds c then a, while the index orders them a then c. Inserting "C:\b" and "C:\d" must still leave the list whole, as b, c, a, d.